The Form1 window's folder run only shrinks JPEG files. Photos from phones (HEIC/HEIF) and pictures saved from the web (PNG, WebP, AVIF) sit in the same folders but are skipped. The run should take those too and write each one as a resized JPEG copy in the target folder. The window should still close once the run is done, as it does for JPEG-only folders today.

The existing Form1 tests only feed the window JPEGs. The folder run shows progress, writes out/0.jpg and so on at 32×24, stores the target path and size, and closes the program. The loading and naming side is changing with this work. The scan is learning more extensions, a copy-name helper turns a HEIC or PNG name into a .jpg name, and the loader probes non-JPEG headers. The GUI path needs its own test so it doesn't quietly stay JPEG-only. Form1 probably shares the batch run with the command-line tool, but I'd rather pin that down than assume it.

I'll reuse a shared fixture that writes a mixed folder and returns the expected output names with their sizes, so the window test and the command test agree on one source of truth. The test sets the target to "out" and the size to 32, clicks mivoButton3, and expects the window to be hidden afterwards. The listing of "out" must equal the expected names exactly, which catches stray originals or duplicated names. Each file's JPEG size must match, with the name printed on failure. The test also asserts the fixture isn't empty, so it can't pass vacuously.